Copy-assigning a string data pool today copies its fields, so two pools end up sharing one block. Both later free that same block, and both hand out buffers from it. Copying a pool should instead give it an independent block with the same buffers, contents and free items. Copy construction should work the same way.

Right now operator= copies FreeList, Block and ItemLength straight across, and the header comment admits that the block is then shared. The destructor frees Block, so two pools free it twice. Locking from either pool also pulls from one free list through two heads. It also leaks whatever block the target pool held before. Reference counting the block would keep the sharing, but the records carry a Pool back-pointer and Self/Next links into their own block, so a real deep copy is the sound choice.

I'll add a copy constructor and a private CopyFrom. CopyFrom allocates a block of the same size, copies it, and rebases Self, Buffer, Next and Pool, plus FreeList, onto the new block. The item count comes from the distance to the first buffer, so I'll factor it into ItemCount and reuse it in ItemOf. Self-assignment must return early. Assignment frees the old block first. A source with no block, or a refused allocation, leaves an empty pool. Tests should cover independent frees, a matching free list, and Unlock on each pool.